Every subtitle writer builds the whole output as a list of lines in memory before anything is written. For large documents, output should be able to go straight to a sink as it is produced. This file has to take part in that shared streaming-writer setup, and its stray blank lines should be tidied.

This file holds writers such as WriteStreamSubTextPlayer, which fills a LineList from fixed header tables plus the RTF constants (kRtfLineBreak, kRtfClosing). Elsewhere I am adding sink-based counterparts next to the LineList writers: StreamSAMI, StreamAdvancedSSA and StreamMicroDVD, plus SubRip work. Each of those files includes subtitles/formats/stream_writers.h. Anything defined here that the header declares should see that declaration, so the compiler checks the signatures against it. Which functions in this file the header actually covers still needs a look, so for now I only add the include, next to formats.h and writer_rules.h. I also drop the doubled blank line after the opening of the anonymous namespace and the one after its closing. Behaviour stays the same.

The include adds no new behaviour, so a test only needs to show that this file still builds and that the LineList output of WriteStreamSubTextPlayer is unchanged. If a stream variant is later defined here, its sink output should match the LineList output line for line.